Our type names still carry a leading "T" (TAutosave, TVehicleDocument, TRecoveryStore, TVehicle, TStartupOptions and so on), an old Delphi habit that looks out of place in a Qt/C++ codebase. It mixes badly with Qt's own names and makes the code harder to read for newcomers. The types should be renamed to plain names (Autosave, VehicleDocument, RecoveryStore, Vehicle, StartupOptions) everywhere, including the tests, with no change in behaviour. While touching these files, includes and formatting should follow one consistent order and style.

The autosave header declares TAutosave, forward-declares TVehicleDocument, holds a TVehicleDocument reference and a TRecoveryStore member, and uses a nested alias TWrite for the std::function passed to Start and kept in m_waiting. Nothing is wrong with how it works. The problem is the naming convention, and it spans the whole project. I'll rename the class to Autosave, the forward declaration to VehicleDocument, the member types to match, and the nested alias to Write, so the prefix goes everywhere and not only on top-level classes. The interval, lock and pending-write logic stays exactly as it is.

This can't be done file by file. The forward declaration has to match the real class name, and every caller has to move in the same step: the application start-up code, the tests that connect to Autosave::written, and the ones that build RecoveryStore objects. One clash needs care. VehicleDocument probably exposes an accessor named Vehicle(), and once TVehicle becomes Vehicle, that member would hide the type inside the class. So the accessor becomes Design(), and every document.Vehicle() call, such as the one in WriteNow, changes with it. Nested names like StartupOptions::TRequest lose the prefix too. I also need to check that the new Write alias doesn't collide with any member called Write.

I'll reformat the touched files with the project's formatter. It sorts includes in plain byte order, which puts "ui/StartupOptions.h" ahead of "ui/dialogs/...", and it folds short bodies onto one line. Since behaviour doesn't change, no new test is needed. The check is that everything builds and the existing crash-recovery tests behave as before: a clean exit leaves no recovery files, and a killed child leaves exactly one orphan.